When a test looks up a window's control by objectName and the lookup fails, the only message today is the bare name from an EXPECT_NE against nullptr. It does not say which window was searched, which class was wanted, or that an object with that name exists but has another class. A null window is dereferenced. Tests should be able to reach controls by name alone, through any kind of window handle, and a failed lookup should explain itself.

Right now the test helper child<T> calls findChild on the window and checks the result with EXPECT_NE(c, nullptr) << name. A wrong class and a missing name produce the same failure text, and a null window pointer crashes the test. The helper only takes a raw QObject*, so tests that hold a std::unique_ptr need .get() at every call. I want lookup by name to be the normal way for tests and tools to reach controls, instead of fields reached through probe(); that only works if a failed lookup says clearly what went wrong.

I'll keep the template small and inline. On a miss it calls ADD_FAILURE with a message built by an out-of-line missingChild, which gets the window, the name and T::staticMetaObject.className(). missingChild handles a null window. Otherwise it names the window by class and objectName, and checks whether any QObject carries that name so it can say "has X, but as A, not as B". It returns std::string, which ADD_FAILURE can stream. I'll add overloads for references and for pointer-like types, constrained to things that dereference to a QObject. Tests should pin both message forms using EXPECT_NONFATAL_FAILURE, including a non-ASCII name such as txtStück. A companion test should check that every control and menu item has its own unique objectName, since lookups depend on that.